An account row already strips bidirectional control characters from the name it gives assistive tools, so an issuer stored as "Bank" + RLO + "gnp.exe" is spoken as "Bankgnp.exe". The row as drawn on screen still passes those controls through, so sighted users can see the reversed, disguised text. The drawn row should look exactly as if the controls were absent, while the stored account text stays unchanged.

Today `accessibleName()` works from a cleaned copy of the issuer and account name, and the test checks that and also that `row.account().issuer` still holds the raw string. The painting path probably takes the raw `issuer` and `accountName` directly, so an RLO or isolate such as U+2067…U+2069 still reorders the glyphs the user sees. I plan to make painting use the same sanitized text the accessible name uses, ideally one helper shared by both, rather than cleaning the stored account. Cleaning at storage would break the "stored text is left alone" expectation and could mask the data. Height is worth a check too: `preferredHeight` should measure the same text that is drawn.

For the test I extend the bidi case rather than add a new one. I size the row with `preferredHeight(spoofed, LineHeights())` at a fixed width of 368 and grab an image after refreshing with the spoofed account. Then I refresh with an account whose issuer is "Bankgnp.exe" and name is "alice", using the same code, period and settings, and require the two grabs to be pixel-identical. That checks that the controls have no visible effect without tying the test to particular glyph positions.